Several GUI test suites each repeat the same setup by hand: the three "Turn" engine settings and a demo turntable scene that turns once in 4 s after a 500 ms lead-in, at 640×480. The copies can drift apart when the timing changes. Each test should get this timing and scene from one shared place, with the same behaviour as now.

Today this test writes Period 4000, PeriodSampleTolerance2 500 and AddTurnKeyFrameSpanTime 300 into Settings itself. Its chooseSource lambda builds DemoTurntableParameters with periodMs 4000 and leadInMs 500, then makes a 640×480 SceneSource with an empty advice string. The same pattern appears in the branch, save-workflow, user, edit-workflow and main dialog tests. VortiqDlgTest even has its own local shortTurn(). I am moving this into the shared test helper header, next to waitFor, as three pieces: a settings helper whose period can be overridden, because the user test holds the turn for 120000 ms while the other two values stay the same; a parameters helper, because one test wraps a DemoTurntableSource that fails on purpose; and a scene factory whose advice defaults to empty.

The header has to include core/settings.h. The settings still have to be written before the window is built, since the engine reads them when it is made, so the call stays at the top. The tests' behaviour must not change. Every suite should keep passing with the same timing, including the 120000 ms period case.